The attack tests for the battle screen are meant to cover what happens on key presses, but they also test the shared battle rules directly: how the south pattern is turned for each facing, the hit chance and damage formulas with their worked examples and 32-bit extremes, and the order of draws in one hit attempt. Those rules do not depend on the screen, so they belong with the other tests of the rules code. The screen tests should keep only the key-press behaviour. The touched files should also follow the project's one consistent formatting style.

The attack test file does two jobs today. Its header says it covers "the pattern turning for all four facings" and "the hit and damage rolls in their order" next to choosing, aiming and paying. Three of its tests do not touch the screen at all. PatternTurningTest calls turnPatternEntry and facingStep. HitRollTest calls hitChance and hitDamage, including the INT_MAX and INT_MIN cases. AHitAttemptDrawsForTheHitThenForTheDamage seeds srand, predicts the randomFraction draws, and calls rollHitAttempt on two placed robots. All of these are free functions from the shared rules, which the screen code pulls in through data/BattleRules.h. Keeping them here ties rule checks to the BattleFixture and blurs what this file is for.

I will move those three tests into tests/data/BattleRulesTest.cpp, next to the rules. I will rewrite the header so it lists only what stays: range turned with the facing, component and attack choice, aiming, paying, the area's hit and damage rolls in roster order, markers, self-hits, and a match ending in the middle of an area. The header will also point to the new file. RangeIsTurnedWithTheFacingAndCountedFromTheAttacker stays here because it goes through screen.isInRange. AnAreaRollsEveryRobotInRosterOrderWithASeededGenerator stays because it drives the whole area through a Space press. I will keep a test in place rather than rewrite it whenever it needs the screen.

The moved tests must keep every assertion as it is. That includes the exact worked numbers (0.8, 1.2, 305, 99, 1350) and the extremes, where hitDamage clamps to INT_MAX and a negative base gives 99. The hit-attempt test relies on robots placed with put and on the catalogue's "Jab" attack with its 300 base damage. So the rules test file probably needs its own small way to build robots and load the data, without the screen. I still need to check what the rules test setup offers. The seed search loop and the check that exactly two draws are used must carry over unchanged, or the draw-order guarantee is lost.

The turn tests have the same shape: AdvanceTurnSkipsWrecksCyclically only calls screen.advanceTurn against data.turnIndex. It probably belongs with the rules as well, but I need to check where the cyclic skipping really lives before deciding where that test goes.

The second part is formatting, and it must not change behaviour. Opening braces of functions and tests move onto the signature line. A trailing comment gets two spaces before it instead of being padded into a column, as in "paid once" and the cooldown notes. One-statement guards like the early returns in moveTargetKey and turnFacingKey and the break in measureReach go on one line. The one-line cases in turnFacingKey's switch get one statement per line. An over-long initializer loop in the movement test wraps. I will apply this the same way in the screen source and the movement and turn tests, so that no file keeps the old style. I will watch that no condition, constant or comparison changes while lines are joined, especially the long bounds check in measureReach and the k and cost checks in moveTargetKey.

For testing, nothing new in behaviour needs pinning. The moved tests must pass unchanged in their new home, and the total number of tests should not fall. The remaining key-press tests must still pass after the formatting change, which confirms the reformatted source behaves the same. I also need to confirm that the new rules test file is picked up by the test build.